A voice's output stage still applies its per-sample amplitude ramp inside the final pan-and-mix step. That step carries the amplitude from one sample to the next, so it runs as a serial loop that can't be widened. The ramp should instead become part of the rendered voice sound, with the mix reduced to a pure pan. Every sample and every final amplitude must stay bit-identical.

Today voice_mix takes a mutable VoiceState. It multiplies each voice_buffer sample by amp, adds ampStep, pans the result into channel_buffer, and writes amp back at the end. Because of that running amp, the loop has a dependency from sample to sample, and the mix can't be done four samples at a time. The DC filter that runs just before it is already a serial recurrence, per voice and in the four-lane group. So I'll fuse the ramp into it: multiply each filtered y by amp, then step amp. The ramp's additions hide behind the filter's longer chain. The operation order has to match the old one exactly: scale by the old amp first, then add the step.

Once the ramp lives in the DC filter, voice_mix needs only gains. It can take a const VoiceState and run four-wide without changing results. The header comments for voice_render_sound_group and voice_mix have to say that the buffers now come out ramped. In the group path, padding lanes should borrow voice 0's amp and step, and only real voices get their amp written back. The voice test can no longer read the unramped sound from mono, so it needs a separate full-amplitude render. The quad test should compare final amps bit for bit, with ramps going up, down and flat.